The main window's settings are split two ways. Fifteen keys map to controls. The remaining settings sit in a separate extensions structure that the window carries as a public member, and SaveConfig writes it after the fifteen. Every new setting without a control needs its own handling, and the window looks up each control by its object name every time it reads or applies the settings. The wanted outcome is one settings table that covers every setting, with or without a control. Saving should write the whole table, and the settings the batch reads should include the values that have no control.

Today CurrentSettings builds a ControlValues with one field per control. ApplySettings walks the table's rows and sets each control through ControlOf, which looks up the widget by object name on every call. ShownQualityChoices reads the quality group into a QualityChoices. Settings beyond the fifteen keys live in the public ExtensionSettings Extensions member. The comment says KeepGoingItem holds keepGoing while the window lives, so at least that value has a control. SaveConfig writes the fifteen settings and then the extensions. The result is two code paths and two stores of state, and anything reading the settings has to know which store a value lives in.

I want ControlValues to carry every setting. The ones with no control go into a private Kept member, whose control fields go unused. CurrentSettings then returns the control values merged with the kept ones, and SaveConfig writes every row of the table in one place. I could keep ExtensionSettings and just save it from the same function, but that leaves two representations, and each new setting would still need wiring in both. For the control lookups, I'll find them once when the window is built and hold them in a std::unique_ptr to a forward-declared SettingControls. That keeps the header light and stops the repeated objectName searches. ApplySettings and ControlOf go away from the window. Reading and applying move behind that holder, probably in the settings table code, which still needs a look. The quality choices become KeepQualityChoices, which writes the group's state into the kept quality choices of a ControlValues instead of returning a separate struct.

Other files must follow. The SettingsTable code has to gain rows for the no-control values and the SettingControls type. LoadConfig has to fill both the controls and Kept. Anything that read Extensions, KeepGoingItem included, must read the merged values instead. Because the holder is a unique_ptr to an incomplete type, the window's destructor has to be defined in the source file where SettingControls is complete. Edge cases: a row whose object name matches no control must be caught when the window is built, not silently skipped. Values in Kept must survive a load and save with no user change. The quality choices must round-trip through the kept values.

Tests should pin a few things. A load followed by a save leaves the file equal for every key, both control-backed and kept. CurrentSettings reports the kept values. Changing a control changes only its own field. A failed file replace still shows the error box with the path and leaves the file as it was.